Computing column starts for export measures the width of every prefix of the longest line, even past the last marker. For a line of millions of characters this makes export crawl. The cost should depend only on how far the markers reach along the ruler.

Right now iniciosColumna fills anchos with mide(lineaMasLarga.left(c)) for every c from 1 to largoMaximo before it places a single marker. Each call copies a prefix and measures it, so one very long line costs quadratic work. Yet the markers in contadas sit on the ruler, which is probably far shorter than the line. The fix is to measure lazily. A small helper extends anchos only up to the index asked for. The search loop then stops as soon as ancho(c) exceeds pos. That early stop is sound because prefix widths never shrink: once a prefix is wider than a marker, no longer prefix can have a width at or below it. The old code tested the same condition inside the body and kept scanning. Because contadas is sorted and s only moves forward, measurements already made are reused across markers.

If a marker lies beyond the line's full width, the loop still walks to largoMaximo - 1, so that case costs what it does today. The test should pin both the result and the cost. It should use a two-million-character line, a width function that counts its calls, and unsorted markers. It should expect the same inicios as before and check that the count stays small, at most 20.